The import, inspection and Claude-guide actions open their file panels and consent alerts on whatever window is active at that moment, rather than on the window whose view triggered them. When several windows are open, or when the action runs after a sheet has closed and focus has moved, the panel or alert can attach to the wrong window or to none. Each action should show its panels and alerts on the window of the view that asked for it. When no window is given, it should fall back to the window in front.

Right now every user-facing step in ExportInspection asks the platform for the window itself. chooseAndImport, chooseAndInspect and selectClaudeDownloadedParts each pass QApplication::activeWindow() to MNPlatformServices::panels().chooseFiles. startImport reads QApplication::activeWindow() into a local and hands it to alerts().ask for the consent alert. The model is one per window, but it still guesses its window from global focus state. ImportSelection::chooseSyntheticJSON and SQLitePreviewSelection::chooseFile make the same guess.

The guess fails exactly where these actions are most often reached. claudeGuideDidDismiss runs after the guide sheet closes, and welcomeDidDismiss reaches chooseAndImport through MNBackground::later. At those points the active window may be the closing sheet, another Mnemora window, or nothing at all. activeWindow() is also meaningless in tests that drive the model without real focus. The view always knows its own window, so the caller should say which window it is.

I plan to add a QWidget *window parameter to chooseAndImport, chooseAndInspect, selectClaudeDownloadedParts and claudeGuideDidDismiss, defaulting to nullptr in the header. The header comment will say null means the window in front. I am assuming the platform panels and alerts already treat a null parent that way. That still needs a look before I rely on it, because if they don't, the default leaves the parent unset instead of choosing a window. The private startImport takes the window without a default, so both of its callers have to pass one through. chooseAndImport passes its own argument, and claudeGuideDidDismiss passes its argument on to the scheduled import. The consent alert then lands on the same window as the panel that picked the files.

I also considered keeping a window pointer in the model, set when the view is built. That brings lifetime questions, and the model already takes a QObject parent, so a second ownership-ish link feels wrong. Resolving the window through parent() is fragile because the parent is MnemoraWindowState, not a widget. Passing the window per call is explicit and stays cheap. The defaults keep any caller I haven't converted compiling.

Several other files change with this. MnemoraWindowState::chooseAndImport and welcomeDidDismiss forward a window. MnemoraView passes window() from the AIConnectionsView callback, the welcome dismissal lambda, and the claudeGuide sheet finish. ImportSelection and SQLitePreviewSelection take the window the same way and drop their QApplication includes. This file no longer needs QApplication either, and the header only needs a forward declaration of QWidget. I still need to check the callers of chooseAndInspect on the Tools page and of selectClaudeDownloadedParts in the guide sheet, so they pass their own window instead of relying on the null default. The early returns are unchanged: m_importRunning and m_running still short-circuit, and selectClaudeDownloadedParts still does nothing unless the guide is pending.

A test should install fake panels and alerts that record the parent they receive. It should then check these cases:
- chooseAndImport(w) reaches both chooseFiles and the consent ask with w.
- claudeGuideDidDismiss(w), with a scheduled import, asks consent on w.
- chooseAndInspect and selectClaudeDownloadedParts forward w.
- Calling without an argument passes nullptr.
- The not-pending and already-running paths never open a panel at all.